The level-wise grower always hands each node's histogram columns to the shared pool. On deep levels with many small nodes, that forking and joining costs more than it saves. Callers should be able to choose per call whether a split's child histograms use the pool, and the grown tree must be identical either way.

Right now child_active_nodes builds the smaller child's histograms through steps.build_histograms(rows), which goes to whatever pool the growth object holds. The grower therefore cannot run a split's work on a single thread when the level already has enough splits to keep every pool thread busy. The GrowthSteps concept is changing so that evaluate and build_histograms take an explicit pool, and a serial_per_item helper decides when a level runs each item on one thread. To match that, child_active_nodes needs a support::Pool* parameter that it passes down to the histogram build.

Making the pool explicit is better than swapping the steps object's own pool, because the decision belongs to the caller at each level. This classification test calls child_active_nodes directly, so it now passes context.pool. That keeps it exercising the pooled path while still checking that the smaller child is built from rows and the larger one by subtraction. Tests with a null pool should show that the results come out the same.